In the table data grid, hexadecimal such as 0xCAFE typed into a BLOB or VARBINARY cell is saved as bytes only when that cell already held bytes. Typed into a NULL cell or a freshly added row, or pasted into a binary column whose values are all NULL, it reaches the server as the literal text "0xCAFE". Binary cells that start empty should accept hex input the same way filled ones do. Text columns must keep "0xCAFE" as text. Otherwise users cannot fill a NULL binary cell from the grid.

Judging by the helper tests that go with this, the edited text is currently turned into a value based on what the cell already stores. If the old value is a QByteArray, text with a 0x or 0X prefix is parsed as hex into bytes. Any other old value, NULL included, gets plain text back. The paste path in the grid edit controller and the delegate's commit probably make the same choice. So a NULL cell has no type to go by. The same holds for an added row's cells and for a column where every row is NULL, and the hex ends up stored verbatim as a string.

The column's declared type is the stable signal, so the decision should rest on it instead of the cell's contents. The model already receives headers, and I want it to carry the server's column types next to the names, such as varbinary(8), blob and varchar(10). The conversion helper then takes a simple "is this a binary column" flag in place of the stored value. I considered two alternatives. Borrowing the type from other values in the same column fails once every value is NULL. Treating any 0x-prefixed text as bytes breaks text columns, where '0xCAFE' must be kept as typed. Deciding by the declared type handles both cases.

Edge cases to cover: a single typed edit in a NULL BLOB cell, and the same in a new row's cell. Typing into several selected cells at once has to choose per column, so a text cell in the same selection keeps the text. A paste over a rectangle that includes rows added past the end must convert each cell by its own column. Non-hex text in a binary column and the empty-hex case should behave as they do today for byte cells. Whatever builds the model for the table viewer must now pass the types along with the names.

Other tests depend on this too. The delegate test fixture needs types in its headers, including a blob column that holds NULL. The grid controller needs a case where an all-NULL varbinary column is pasted and typed into. The cell-text tests need rows keyed on the binary flag.

At the viewer level I want one end-to-end check against a real server. The table has a BLOB, a VARBINARY and a VARCHAR column, all NULL. I type 0xCAFE into the BLOB and VARCHAR cells of row 1 and into the BLOB cell of an added row. I paste 0xBEEF into the VARBINARY column across all three rows through the context menu, then apply. A separate connection reads the data back with HEX and QUOTE. That shows whether bytes were stored, that the VARCHAR cell holds the quoted text '0xCAFE', and that untouched cells stay NULL.